Two things are wrong in the Birds Attack minigame. After the player loses and picks Retry, the new attempt should begin completely fresh: first screen, three lives, player on the first platform, and the platforms laid out exactly as that screen's table defines them. The bird also assumes a fixed 256-unit-wide view. On wider windows it pops into view and vanishes while still on screen, and on narrower ones it waits too long off screen. It should start and turn back just beyond the edges of whatever the window actually shows, at any aspect ratio.

The existing loss test starts the game from script, walks right into the gap until play ends, checks the end box with no win and an empty meter, then quits and checks that the loss reaches VARBOOL_C_WIN_MINIGAME. It never takes the Retry path. I suspect a retry reuses whatever screen index, lives meter, player platform and mutated platform kinds were left from the lost run, because nothing in the tests asks otherwise. That needs a look in the game's restart path. The fix is to route retry through the same initialisation a first start uses, rather than patching individual fields back.

For the test, I wrap the loss loop in two runs. After the first loss I run 50 frames, choose button 1 (Retry), run another 50 frames, choose button 0, and play from the instructions. The instructions wait for the opening fade that the retry starts, which is why both pauses are there. Then I assert screen 0, a meter value of 3, m_iPlatform 0, platform 2 Intact and platform 3 Broken, as the first screen's table has them. The second run must lose the same way and still write false to the slot on quit. That proves a retried game reports its result as well.

The bird's launch point and turnaround are probably hard-coded around the 256-unit logical width. The playfield is 192 units high, so a 4:3 window shows exactly 256 units. A 16:9 one shows 341.3, leaving 42.67 units, 0x2AAAA in fx32, on each side. A 5:4 one shows only 240, so the margin is negative, -0x8000, and the bird should appear 8 units inside the logical edge. I want a per-screen margin computed from g_oTwGame.m_oDisplaySettings when a screen is set up, exposed through a GetMargin accessor so tests can compare against it. I would rather not clamp negative margins to zero. A 5:4 window really does crop the playfield, and a clamped bird would idle unseen.

The spawn x becomes 256 plus the margin plus half the sprite width. The bird flies left until its position is at or below minus the margin minus half its width, so it is wholly past the visible left edge. It then sets m_fxLaunchTimer to one second and returns to the spawn x. Because the bird moves a whole step per frame, the lowest observed x may fall short of that exact bound by less than one step. The test allows 0x3000 of slack rather than demanding equality.

The new test saves the display settings, loops over 1280×960, 1920×1080 and 1280×1024, and calls QuietScreen(0) after each resize. It checks the margin and the starting x, then zeroes the launch timer and steps up to 400 frames while tracking the minimum x. It asserts that the timer reads FX32_ONE once the flight ends, that the minimum reached the bound, and that the bird is back at the spawn point. Finally it restores the settings so later tests see the default window.

Since the margin is read at screen setup, a window resized mid-screen only takes effect on the next screen. I think that is acceptable. Anything else that places things relative to the screen edge probably deserves a look to see whether it should use the same margin.